Tests that replace a report's preview have to restore the old one by hand. If a test bails out early, the replacement leaks into later tests. Each report also repeats the same swap-the-previewer plumbing. I want one shared way for tests to swap a report's preview that undoes itself automatically when the test ends.

Today each report class keeps its own static std::function. That covers TFrmQrpCartoesCreditoProvisorio, TFrmQrpComprovanteVenda and GridReport, and each has an identical setPreviewer that returns the old one. Tests undo the swap themselves. TestEndToEndLists::labels calls setPreviewer(old) only after BotImprimirClick, so any failing check or early return before that line leaves the PDF-exporting lambda installed. That lambda captures locals by reference, so it dangles. The receipt test worked around this with its own ReceiptPreviewHook, and the grid tests already use a PreviewHook. So there are three copies of the plumbing and several ways to undo it.

I'll move the storage into one template, ReportPreview<T>, with a static open() that each report's preview() forwards to. A scoped PreviewHook<T> installs a replacement and puts the old one back in its destructor. GridReport becomes the default argument, so existing grid tests only change to PreviewHook<>. Then I can drop the Previewer typedefs, the setPreviewer methods, the <functional> includes and ReceiptPreviewHook. The labels test just holds a hook for its scope. Afterwards, a test should show that the default preview comes back once a hook goes out of scope.